The test sources and window code do not match the project's formatting style. Access specifiers sit at the wrong indent, some long calls wrap where the column limit allows one line, and some one-line function bodies are collapsed. The files should be reformatted consistently, with behaviour unchanged, so formatting checks and diffs stay clean.

In the result list test, the fixture's `protected:` label sits flush with the class keyword. The wrapped `SetWindowLongPtrW` call in the refused-insert test breaks inside the argument list. The formatter's current rules probably want access specifiers indented by two spaces, and a break right after `reinterpret_cast<WNDPROC>(` so the inner call fits on one line. The same rules apply in the main window source. The destructor and `onFilesDropped` have single-statement bodies on one line that should expand onto separate lines. The `WM_SETICON` call for the small icon now fits within the line limit and should join onto one line.

This is whitespace and line-break work only. I am not renaming or reordering anything, and the subclassing logic with `RefusingList::original` and `proc` stays exactly as it is. I'd rather run the formatter across the tree than hand-edit, so other files probably change too. No new test is needed. Existing tests should still build and pass, and a formatting check should report nothing.